The pre-print panel and the series confirmation dialog each build their own copy of the same "Oui, je désire imprimer" / "Non, je ne désire pas imprimer" button pair: same labels, same object names (BtnOui, BtnNon), the same auto-default setting, placed side by side. If the wording, names or behaviour change in one dialog and not the other, the two print confirmations drift apart, and styling or automation that relies on the object names breaks. Both dialogs should share one definition of this answer row and keep looking and behaving exactly as they do now.

Right now the PrePrintPanel constructor makes a QHBoxLayout and two QPushButtons parented to the dialog, with mnemonic labels "&Oui, je désire imprimer" and "&Non, je ne désire pas imprimer". It names them BtnOui and BtnNon, turns off autoDefault on both, adds them to the row and appends the row to the dialog's vertical layout. SeriesConfirmation repeats the same block word for word. Nothing ties the two copies together, so the duplication is the only problem.

I'll move that block into a free function in the print panel's source file, outside the anonymous namespace so SeriesConfirmation can reach it. It takes the target box layout and the parent widget and returns a small struct holding the two button pointers. Both constructors then store those pointers in their existing yesButton and noButton members, so the signal hookups made later stay as they are. I'm returning a struct rather than taking out-parameters or building a shared dialog base class. The two dialogs differ in what follows the row (the hide checkbox, the warning text), so sharing just the row is the smallest useful unit. The header declares the struct and function and forward-declares QBoxLayout. SeriesConfirmation includes the PrePrintPanel header and no longer needs QHBoxLayout.

Order matters. The row must still be added right after the journal line edit, and ahead of the hide checkbox or the fraud warning label. Calling the function at the same point keeps that. A test should check, in both dialogs, that BtnOui and BtnNon are found with the exact texts, that autoDefault is false, that both share a horizontal row, and that the row sits at the same position in the layout.